The thumbnail service reaches poppler through one process-wide static helper. It checks whether the tools exist, renders pages, and builds the install hint all through global state. Tests have to reset a shared tool cache and override the search path globally, and nothing makes clear which tool lookup a given render uses. I want the thumbnail service to use tool lookup that its owner hands it, like the conversion commands and the image-export tests now do. Then a test can point one service at its own fake binaries without touching global state. Rendering behaviour and messages should stay the same.

Today ThumbnailService has a default constructor. Every outside call goes through static functions on NativePdfService. isAvailable gates render, installHint builds missingToolsMessage, renderPages runs each stage, listRenderedPages collects the files, and removeFolder cleans up old thumbnail folders. Those statics depend on a hidden cache and search path. That is why the image-export tests used to call clearToolCacheForTesting and setSearchPathForTesting in init and cleanup. Other call sites are moving to an injected Tools object plus a PageImageRenderer built from it. Thumbnails are one of the remaining users of the global route.

So the service will take a Tools reference in an explicit constructor and keep it as _tools. The header comment will state the lifetime contract: the tools outlive the service and every render it started. That contract matters here more than anywhere else. The render coroutine deliberately lets work finish after the service has gone, which is why State sits behind a shared_ptr. renderInStages is static and must not touch the service. I therefore pass the Tools reference into it explicitly, as I already do with the state, generation and cancel token, and do not capture this. A reference to the service-owned member would be unsafe once the service dies mid-render. A reference to the Tools object itself is fine under the stated contract.

Inside renderInStages, I'll build one PageImageRenderer on the coroutine frame and have the run lambda call renderer.renderPages. The frame lives until the last stage finishes, so every part shares one renderer, and the lambda captures it by reference safely. Building a new renderer per stage would also work, but it adds churn for no benefit. listRenderedPages does not seem to need tools, so I call it statically on PageImageRenderer. installHint stays a static on Tools, which lets missingToolsMessage remain static. The availability check becomes _tools.isAvailable(). It runs before the first suspension, while the service is certainly alive.

The removeFolder calls lose their NativePdfService qualifier. I expect them to resolve to a free function in the papyrion namespace, probably declared in tools.h, since that is the header I'm adding. I need to check where that helper actually lives now that the old service is going away. If it isn't reachable from the new includes, I have to add the right header. The include of native_pdf_service.h goes away, replaced by page_image_renderer.h and tools.h. The header only needs a forward declaration of Tools.

Whoever constructs ThumbnailService must now pass a Tools instance. That is probably a screen or main window that also builds ConversionCommands, which already takes Tools as its first argument. Each construction site needs a look so they all share the same Tools object and keep it alive long enough. Any existing thumbnail test that used the global testing hooks needs the same rewrite as the image-export test: create a Tools with ToolsOptions pointing at a temporary bin folder, and reset it after the service.

A test should check three things. First, with an empty bin folder, render fails with missingToolsMessage and leaves no temporary folder. Second, with a fake pdftoppm that records its arguments, both stages of a staged render run through that script and nothing found on the system path is used. Third, destroying the service while a render is still running does not crash, because the frame holds the Tools reference and the shared state rather than the service. Cleanup should confirm that no work or thumbnail folders remain after dispose.